Dialog initialisation (the exchange into the controls and the first tab-stop focus) runs only after the host has finished creating the window. A window that is shown as soon as it is created can appear before it is initialised. Initialisation should happen while the window is being created, before it is first shown, and the same way on every host.

Today `CDialog::DoModal` calls `host_.CreateWindow`, then calls `InitWindow` and, when that returns true, `FocusFirstTabStop`. It relies on the window still being hidden until `RunModalLoop`. On Win32 I want a visible template to be shown by Windows itself right after its `WM_INITDIALOG`. So the dialog's initialisation has to happen inside creation. Keeping the call in `DoModal` and forcing every window hidden is what the code does now, and it rules that out. So each host sends `WM_INITDIALOG` to the sink as the first message of `CreateWindow`, and `CDialog` maps it to an `OnInitDialog` that holds the old `InitWindow` and focus logic.

This means Win32 must set `sink_` before `CreateDialogIndirectParamW`, because the message arrives during that call. It must clear `sink_` again if no window came back. The menu and the text fitting now run in `Initialise`, before the dialog initialises. The Qt and headless hosts send the message at the end of `CreateWindow`. A test should check three things: initialisation runs once, it runs during `CreateWindow` before the modal loop, and the first tab stop still ends up with the focus.